The category tree's check boxes show only clear or checked. When a parent is clear but some of its children are checked, the box gives no hint of that. The parent should show a partly checked box, and clicking it or pressing space on it should check the whole branch.

The tree view today knows only two marks per node. The control keeps a bool per position and reads it back through MarkOf. Showing a third, partly checked state means the tree's state image list needs a fourth image, which the stock check-box list probably lacks. So Attach has to build or extend that image. That means drawing a bitmap in a memory DC of our own. In this helpers header I add a UniqueBitmap next to the existing font, brush and pen holders, plus a UniqueMemoryDc whose deleter calls DeleteDC rather than DeleteObject. That way the drawing code cleans up on every exit path without doing it by hand.

Edge cases: a click on a partly checked box may leave its image unchanged, depending on the tree's own image cycle. So the control has to note which node the click or space was meant for. The test pins down state image 3 on the parent, at least four images in the list, and that a click checks the parent and all its children.